The asset generator writes the game's graphics, sounds and songs, but the game has no application icon. Desktop launchers and menus need one. I want a round icon with a see-through background in each standard size, and it should come out byte-identical on every run so builds stay reproducible.

Today the header declares four writers, write_pictures, write_sprites, write_sounds and write_songs. The main program chains them with && and exits nonzero if any of them fails. Everything they produce goes under Graphics/ and Sounds/, so nothing a desktop environment looks for gets written. I'll add a fifth writer, write_icons, and put it at the end of the same chain. That way a failure to write an icon fails the run the same way the other writers do. The output follows the hicolor layout, icons/hicolor/NxN/apps/reefdiver.png, for N = 48, 128 and 256, so an install step can copy the tree as it is. I'll update the header comments in both files to mention icons/.

The icon has to be PNG with alpha. The edge gets smoothed instead of hard-cut, and the output must be deterministic, so the encoder must not embed timestamps or other varying metadata. Tests should read each size with libpng and check that width and height equal N and that the image has alpha. They should check for fully transparent corners and an opaque centre. More than N pixels should have partial alpha, and the opaque pixels should use more than N distinct colours, so it is a real picture. A second run must write identical bytes.